The font builder only bakes the ASCII characters from "!" to "~" into a font's sheet and metrics. Everything else, such as accented Latin letters, ß, Ł or €, falls back to "?". That breaks text typed on German or Polish layouts, which the window now accepts as real characters. Fonts should carry every character a font file can hold, where the source face has it, and the metrics text should name those characters in UTF-8. The ASCII line height must stay as it is, and accents on capitals must not be clipped.

Today the sheet writer works from the fixed range first_glyph to last_glyph, "!" to "~". It indexes r.glyphs by the character code, which implies a dense array. layout_of takes ascent and descent as the maxima of g.top and g.rows - g.top over that range, and sums the widths. sheet_bmp packs the glyphs left to right, each at row ascent - top. metrics_text writes each character as a single byte with std::string(1, char(c)). It writes kerning pairs the same way, from a char of k.first and k.second. No character outside ASCII can get into the file at all.

The rasteriser is changing to fill a keyed map of glyphs. It walks every slot the font format has, skipping controls, DEL through the no-break space, and non-ASCII codes the face lacks. Kerning pairs now carry char32_t codes but stay within Latin-1. So on my side every loop has to iterate r.glyphs as pairs of code and glyph. Since the map is ordered by code, the ASCII block still comes first and the rest follow in order. The reader places "!" to "~" first and the other listed characters after them in slot order. That probably matches what I write, as long as slot order agrees with code order, which I should confirm. I emit the names in UTF-8 through platform::append_utf8, wrapped in a small utf8() helper. The reader decodes a leading UTF-8 character per block line, so the formats agree. Kerning lines become utf8(first) + utf8(second) and then the optional number.

The harder part is vertical layout. If I took ascent and descent over every glyph, Ä, É and Ü would push the ascent up. Every line of text would grow taller, and existing layouts would shift. I keep the line box from ASCII only: ascent and descent count glyphs with c <= '~'. I add a separate overhang, the amount the tallest glyph's top exceeds that ascent, never negative. The sheet height becomes overhang + ascent + descent. Each glyph is drawn at row overhang + ascent - top, so an accent rises into the overhang rows above the box. I write overhang as a scalar in the metrics text, and the parser reads it with a default of 0, so older files still work. Descenders deeper than the ASCII descent, such as a cedilla or an ogonek on a tall glyph, are simply cut by the existing bounds check on sy. I accept that and state it in the comment on the layout struct.

The leading and trailing blocks used to index leads and trails by c - first_glyph. With a map I keep a running index i in step with the iteration, since leads and trails are built in the same map order. The defaults from most_common now cover every glyph rather than just ASCII. That is fine, because they only decide which entries get listed.

Width is still the sum over every glyph present, so the sheet simply gets wider. The bitmap buffer is sized from l.width and height, which already follow the layout.

Tests should pin a few things. ASCII ascent and descent should not change when accented glyphs are added, and overhang should be positive for a face with Ä. The metrics text should round-trip through the parser with multibyte names in width, leading, trailing and kerning. The offsets the parser computes should match the pixel columns in the sheet, and a character missing from the face should still draw as "?".